On a paging sheet bound to a host's list, a value the user types into a record's cell can end up in the wrong record or get lost. This happens when, with the editor still open, the host takes records out of its list, in the window or above it, and has the sheet delete them. It happens especially if the host first picks another record and pages the window away from the editor. On a sheet sorted by a text column, the first typed character also pages the window away. Typed values must always reach the record typed into, and typing must leave the window where it is.

Right now `vKeepWaitingValue` takes the waiting value's record from `m_rowData[pos].lUserData`, which is whatever row value the editor's row shows at that moment. Suppose the row came into the window only to take the value, and the host's list already lacks records the grid has not yet been told about. Then that row shows a different record, and the value is filed under that record. `vShiftWindow` also pages without regard to an open editor, so the editor's row can leave the window while it is open. The paging model test works around this: whenever the edited row is outside the window, it forces action 10 to confirm first. Its removed comment also names the other cause: on a sorted list, the first typed character's quick find pages the window.

My fix has two parts. First, the binding remembers the row value the editor's row carried when it opened, in a new `lEditRecord`. It has to be set wherever the editor opens, and that site still needs a look. `vKeepWaitingValue` then uses this remembered value as the waiting record. If the row now shows a different, non-zero record, it refills that row with `lFillRows` so the row shows its own record again, and the value waits for its record's row. Second, a new `vCloseEditLeaving` runs at the start of `vShiftWindow`. If the shift lets the editor's row go, it briefly sets the window offset back to what it was before the shift and closes the editor there, so the value is saved through the row it was typed into. I could instead carry an open editor across a shift, but then the editor's row would be outside the window while it is open, and that is exactly the state that causes the trouble.

There are some edge cases. Frozen rows never leave, so an editor at `lEdit <= m_lFrozenRows` is left alone. The leave test depends on direction: with a positive shift, positions up to `shift` leave; with a negative shift, positions beyond `m_lMaxRow + shift` leave. A zero record or a zero shown value skips the refill. Separately, the character that opens the editor on a sorted paging sheet must not start a quick find.

The HostList test turns into a table of cases. It covers deletions inside the window and above it, several deletions in either order, and cases where the host first selects record 1005 to page the window away. Each case checks that the editor closes, that "neu" lands on the typed record, and that the window still shows the list. A second test sorts by the name column, types into 1500, and pins the window offset and base row unchanged before Return saves the value. The model test drops its workaround so random runs also exercise an open editor.